In the ribbon layout of the main window, the Internet tab stays hidden because the embedded browser never contributes any groups to it. Its own tool bar commands are not reachable from the ribbon. The browser's commands should appear as groups on the Internet tab, so that tab becomes visible like the others. The torrent and session tool bars should still be gone, and every remaining command should still be on its tab.

Today the ribbon test asserts that the quick access bar is the only QToolBar left under the form, and that the Internet tab (Tab::TabInternet) is hidden until the browser brings a group. Once the browser is hosted in BrowserHost and pushes its groups into the ribbon, both assertions become wrong. The browser probably creates tool bars of its own, inside the ribbon groups or inside its host widget, and the Internet tab turns visible. So the need is in how the browser is wired into the ribbon, and the test has to follow the new intent rather than the old state.

I don't want to weaken the test into "any tool bar is fine". The point of the check was that TorrentCommandsBar and SessionCommandsBar no longer exist. I'll name those two explicitly and reject them. Every other tool bar must be the quick access bar, or a descendant of the Ribbon, or a descendant of BrowserHost. A stray bar elsewhere in the form still fails, and the object name is printed so the failure is clear. The tab check flips to expecting Tab::TabInternet visible. The BrowserHost null check and its object name check stay as they are. The browser-side code that registers the groups with the ribbon still needs to be written.